The restore runs drive a table game through X input, but they stall or lose clicks in ways that end as false hangs. Some rounds put up a question box. The runner never answers it, so the table waits until the hang timeout fires. This happens during play, while the round is finishing, and again when the replay asks the same question after a restore. Clicks also get lost when they come too fast: a second click can land while the button is still down, and bets can be placed before the previous round's table has cleared. The runs should answer the question the way this player would and pace their clicks, so that a timeout only means a real hang.

Today `ClickWhenEnabled` waits until the button shows its enabled face, calls `player_.ClickButton` and returns straight away. Nothing checks that the table took the click before the next one goes out. `BeginRound` clicks the over button when `RoundOver()` holds and then goes directly into the bet clicks, so a bet can hit a table that has not cleared yet. None of the waiting loops, in `PlayOn`, `Restore` or `Finish`, look for the game's question box. When the game asks something, the only way forward is the hang timer. In `Finish` that shows up as "the round did not end". In `Restore` it counts as a hang.

I want the question to belong to the game description, not to the runner. `DesktopGame` gets a title pattern and the key that answers it. Both default to null, so a game without a question is unaffected. `CDesktopPlayer::AnswerBox` currently always sends Return. I am giving it a key argument with Return as the default, so existing callers keep their behaviour. A new private helper, `AnswerQuestion`, does nothing when there is no pattern or no visible window matching it. Otherwise it sends the game's answer key to that box and waits, bounded by `kHang`, until the same window id stops showing. It returns 1 when it answered. I call it at the top of each `ClickWhenEnabled` iteration, in the idle loop of `PlayOn`, and in the `Finish` loop. In `Restore` an answer counts as progress: it resets `hang` and sets `answered`, just like the existing restore handling does. The reason is that the replay asks the round's questions a second time. A game that sets a pattern must also set the answer key, since that key goes straight through to xdotool.

For click pacing, I considered a fixed sleep after each click. It would be both too slow and still unreliable. Instead I watch the button's own faces. After the click, if the button has a pressed source that differs from its enabled source, I poll screenshots until `kHang`. I take the button as down once it shows pressed or stops showing enabled, and I stop once it was down and no longer shows pressed. If the button has no distinct pressed face, I return 1 immediately because there is nothing to watch. A failed `TakeScreen` or the timeout also ends the wait with 1, since the click itself did go out. Bet areas without a face keep their earlier early path. In `BeginRound`, after clicking over, I poll `RoundOver()` until it turns false and return 0 if `kHang` passes first.

The watch loop refreshes `place_` and `shot_`, because the window can move and later checks read these members. `entry` is already the reference used for the faceless bet case, so the click and the face checks all use it.

The game list in the header narrows to `BlackJackAtTheTable`. The other makers and `RestoringGames` still need a look so the list stays consistent, and whichever game has a question needs its pattern and key filled in.

A test should pin down the following. A game with a question gets the configured key sent to the box, and the run does not count a hang while the box is up. Answering during a restore resets the restore timer. Two quick clicks on the same button are both taken. Bets after a finished round only go out once the over state has cleared, and `BeginRound` fails cleanly if it never clears. A game with no question pattern behaves exactly as before.